Several files no longer match the project's clang-format style, including the tuning and station-view tests, the tuning drawing code, the receive-key tests and the key-label tables. There are overlong lines, hand-wrapped argument lists, trailing comments and table columns out of line, and includes out of order. Any later edit that runs the formatter therefore drags in unrelated reflows, which makes reviews noisy and the format check unreliable. Bring these files in line with the formatter's output without changing any behaviour, test case or test name.

The test file builds a large `INSTANTIATE_TEST_SUITE_P` table of `PlaceCase` entries. Many entries were wrapped by hand. Some break mid-list after a few arguments, for example "WideLongMessage", "WideTonesMessage" and "StationsWithoutAReceiver". Others run past the column limit. The same file has long `term::WriteReceiveWindow` loops written as single-line `for` bodies, an `EXPECT_EQ` on `AttributeAt(3, 1)` that overruns, and the `cases[]` tables in `DialTextTo10HzWhileItFits` and `AltKeysReachTheUnitAndAreNeverSent` with columns that no longer line up. Trailing comments, such as "the stations' last row" and "the floor: blank", are not aligned with their neighbours either. None of this is wrong at run time, but the formatter disagrees with every one of these lines.

The fix is to run clang-format over the affected files and accept its output rather than tidy them by hand. Hand-wrapping is exactly what let them drift. When a `PlaceCase{...}` initializer does not fit on one line, the formatter first tries putting the whole list on a continuation line. If that still does not fit, it places one argument per line. I could argue that the one-per-line form makes the tables taller, but arguing with the tool just brings the drift back on the next edit. The other files get the same treatment. The `offsetHz` snprintf branches in `FiguresText` and the `taken` loop in `ScaleRow` gain wrapped bodies. The `DrawTuning` parameter list and the `PlaceTuning` call in `RefreshTuning` reflow. The `KeyCase` comments realign. The `kFirstLayerKeys`, `kSecondLayerKeys` and `kFixed` tables re-indent, and a stray blank line before the namespace close goes.

One change is more than whitespace. In the receive-key test, the relative includes `../modem/band.h` and `../modem/loopback.h` sort ahead of `afsk/afsk_device.h`. Including them earlier only compiles if those headers do not rely on something the later includes used to provide. I need to confirm that the headers stand on their own, and build the test to check.

The main thing to get right is that no value moves. Each `PlaceCase` keeps its name, screen size, message, flags, receive-line count, expected place and wants in the same order. The test-name lambda reads `param.param.name`, so the generated test names are unchanged. The same holds for `KeyCase` entries and for the dial-text and alt-key tables, where only the spacing between braces changes. I'll compare the token stream of each reformatted region against the old one rather than trusting my eye, because a dropped `{}` or `true` would shift later fields silently in aggregate initialization.

I also want the one-line bodies that become two lines to stay correct. Moving a `for` body or an `if` body onto the next line without braces keeps it a single statement. The formatter does not add or remove statements, so the scoping stays as it was.

Nothing new needs a test, since behaviour does not change. What pins this down is that the whole existing suite still passes with the same set of test names. That includes the placement cases, the tuning readout and key tests, the spectrum and stations view tests, the waterfall test, and the receive-key signal cases. The formatter's check should then report no differences on these files.